When a run ends and the engine was started by cron outside any desktop session, or its session has since ended, the catch-up agent still starts up and waits to show the end of the run. With no desktop to show it on, that agent lingers and takes the word of every later run away from the next real session. It should simply leave.

Today main builds the QCoreApplication, restores QT_NO_GLIB if needed, and then goes straight to creating a cv::agent::AgentLink and calling listen(). Nothing checks whether a desktop session exists. For a run-ended agent launched from cron, or one whose session has gone, that agent sits on the link. Later runs then probably talk to it instead of to an agent in the session a user will actually see.

The cheapest sign that a desktop exists is whether the D-Bus session bus connects. So when runEnded is set and QDBusConnection::sessionBus().isConnected() is false, I log one line through cv::platform::NSLog and return 0 before the link is opened. I put the check after the QT_NO_GLIB handling so the environment stays as it was. I limit it to runEnded so that other agent roles keep their present behaviour. The build probably needs the Qt DBus module linked for this target, and that still needs a look. A test should cover two cases: with runEnded set and no session bus (an unset or invalid DBUS_SESSION_BUS_ADDRESS), the agent exits with 0 and never listens. With a session bus present, it still listens as before.